The GUI context has two routines for closing an open pop-up: one for the open combo box and one for the open drop-down menu. Today they are near line-for-line copies. Each checks the context and the owner id, looks the widget up, confirms its kind, clears the is_open flag in the kind's data, resets the owner slot and requests a redraw. Because of this duplication, any fix to one risks being missed in the other. I want a single shared path for closing either pop-up, with behaviour unchanged for callers and tests.

Right now `_close_open_combobox` and `_close_open_dropmenu` follow the same steps. Each bails out if the context is null or its owner field (`open_combobox` or `open_dropmenu`) is negative. Each then fetches the widget by that id and, only if the widget exists, has the expected kind and has data, sets `is_open` to 0 in `K_GUI_COMBOBOX_DATA` or `K_GUI_DROPMENU_DATA`. Finally each sets the owner to -1 and raises `ctx->redraw`. They differ only in which field they read, which kind they expect and which data struct they cast to.

I'll fold this into one file-local helper in an anonymous namespace. It takes the context, a pointer to the owner field and the expected kind, and picks the cast from the kind. Passing the field by pointer lets a single body both read and reset it. The two existing functions stay as thin wrappers, so their callers, including `k_gui_close_menus`, need no changes. The wrappers still check `ctx` before taking `&ctx->open_combobox`, because forming that address from a null pointer would be wrong. The helper checks `ctx` again, which costs nothing.

The edge cases must behave as before. A negative owner does nothing and requests no redraw. A stale id whose widget is gone, or whose kind no longer matches, still clears the owner and still requests a redraw, without touching any data. The existing window test probably covers the main path already, since it sets `is_open` and the owner fields by hand and then closes the window. A test should pin down that both flags and both owners are reset. The test fixtures are moving to a shared `vt::GuiContextTest` with `add_with`, so any new test should use that.